In Form8, typing into the Text6 answer box clears the old verdict in Text7, but pasting a new answer there leaves the stale verdict showing. A paste that changes the answer should clear the verdict just as a typed key does, so the pupil never sees a verdict that belongs to a different answer.

Today Text6_KeyPress empties Text7 and then lets Enter trigger Command1_Click through kv::EnterPulsaHecho. A paste does not go through KeyPress, so nothing clears Text7 and the old verdict stays next to the new text. The control exposes a Pasted callback. I'll pull the clearing into a BorraVeredicto method, call it from Text6_KeyPress, and hook Text6->Pasted to it. That keeps one place that defines what "emptying the verdict" means. The alternative is duplicating SetText in a lambda, which would let the two paths drift apart. The other answer windows get the same treatment so the behaviour is uniform. BorraVeredicto also needs declaring in Form8's header.

Edge cases: the paste should only clear the verdict and do nothing else. It must not press Hecho or give a new verdict. I'm relying on Pasted firing only when the paste actually changes the box. That probably holds, but it needs checking in the control code, because a paste made only of characters that no key types should leave the verdict alone. The shared test should pin this down for Form8. After answering, pressing Enter and then pasting a different answer, Text7 is empty and nothing else in the window changes.